When a report gets a malformed parameter, such as an empty or impossible date or a non-numeric office code, the run fails with a generic EConvertError. Those failures should come out as the parameter error (EnParam), like the other parameter checks do, so callers can tell bad input from internal errors.

Right now, in this floating-charge forecast test, a bad start date, an impossible end date like 31/02/2026, or an office code like "1 or 1=1" all surface as EConvertError. Their messages are "'…' não é uma data válida" and "'…' não é um valor inteiro válido". The other reports' tests show the same leak. Raw conversion exceptions escape from parameter reading, while some hand-written checks already raise EnParam. The cure is probably to have parameter parsing catch or pre-validate these and raise EnParam, and each report's test expectations have to follow.

For this report the messages stay exactly as they are and only the class changes. The fourth case, with "10 or 1=1" in the last field, still expects a plain Exception with an empty message, and I leave it alone. The test should pin both class and message for each bad field, and also check that nothing prints before the failure.